At startup the application reads the installed fonts and the image plugins ahead of the first window, each on a thread of its own. When the system cannot make a thread, for example under a tight address-space limit or with too many threads, that failure should not stop the program. It should only cost time. The fonts should still be read, whatever was to be prepared ahead should simply be prepared when first needed, the plugins should load on demand, and any thread that can be made should still run. Tests should be able to force such failures.

Today the constructor of FirstWindowReads starts two threads, one for the font descriptions (with andThen run after them) and one to probe the image plugins. The destructor waits for both. Making a std::thread can throw std::system_error when there is no room for a stack or too many threads exist, and std::bad_alloc when memory for its state runs out. If that happens in the constructor, startup fails for something that is only an optimisation. The work these threads do can all be done later or on the calling thread.

My plan is to route thread creation through a ThreadStarter, a std::function that returns a std::thread. It defaults to startThread, and a test can pass a starter that throws. If the fonts' thread cannot be made, I read the fonts on the calling thread at once and skip andThen. andThen must run beside the main thread and touch no widget, so running it inline is not an option, and whatever it makes ahead is made when first needed. If the plugins' thread fails, I drop the probe and the plugins load when first needed. Each failure is independent, so the second thread is still attempted after the first fails. The destructor then has to join only the threads that were actually made. I'll update the header comment to say this.

The test stubs the starter with a bitmask choosing which of the two requests throws. It covers first only, second only, both, and neither. It checks that two threads were asked for and that made equals two minus the number of failures. Text can still be measured inside the scope, and font families are non-empty afterwards. andThen runs exactly when the fonts' thread was made, and when it does run, it runs off the main thread.